The crash-report text formatter and the related headers and tests are still wrapped to a narrow column limit. Short switch cases are also squeezed onto single lines like "case 7: return ...". This no longer matches the project's agreed layout: a wider line length, and every case label with its statement on a line of its own. Running the formatter over these sources today produces large unrelated churn that buries real changes in review. I want these files brought to the current style so future diffs stay small. Runtime behaviour and the generated report text must not change at all.

The formatter file holds several switch tables: osName, codeTypeOf, and imageArchitecture, which has nested switches for the ARM and ARM64 subtypes. Right now each short case and its return sit on one line. The long calls in formatStackFrame, stringValueForCrashReport and formatReport are wrapped at a much narrower width than the style now asks for. So a format check flags nearly every block, even when nobody has touched the logic. The fix is to reflow the code to the wider limit and to put each case label on its own line, with its statement indented below it.

I want this to be purely mechanical. I will not tidy anything by hand beyond what the formatter emits. If I restructured things as I went, for example by merging the two near-identical lp64 and non-lp64 format calls in the Binary Images loop, a layout change would get mixed with a behaviour change. That makes review harder and risks changing output. Those format strings stay exactly as they are: "%#18llx" against "%#10llx", the padRight width of 35, and the "%0*llx" width of 16 or 8. Only the whitespace between tokens moves.

I need to check a few structural spots after the reflow. In osName, case 0 falls through to case 2, and in codeTypeOf, case 2 falls through to case 5. Those fall-through labels have to stay adjacent, with no statement placed between them. In imageArchitecture, the case 12 and case 0x100000C branches have no break, but every path in the nested switches returns, so control can't drop through. Reindenting those nested switches must keep each default inside its own switch. The ternaries for version and processPathForImages now start on the same line as the "=" and still break before the "?" and ":". I should confirm their grouping is unchanged, especially the compound condition that picks the "+" or " " marker.

This is not limited to this file. The formatter's header declares formatStackFrame and formatReport, and its parameter wrapping has to match the new style. The model header has the MSHXCrashReportSystemInfo delegating constructor, the MSHXCrashReportMachineInfo constructor, and one-line accessors such as processorInfo() and applicationMarketingVersion() that now fit on a single line. The writer tests have long EXPECT_EQ byte vectors and the packToFile signature. All of them need the same treatment, or the format check will keep failing on them. Other sources in the project probably need a look too, along with whatever formatting configuration drives this, so the whole tree ends up consistent.

Semantics are a concern only in the sense that nothing should move. Wrapping changes can't alter string literals, because no literal gets split or joined here. I'll still compare the literals token by token in the register dump and the thread-state header, since a stray space inside a format string would change the report.

Verification comes down to two things. First, the existing writer tests should still pass unchanged. They decode a crash report and check register names, instruction pointers, image UUIDs and code types, so they exercise this code path. Second, formatting the same report before and after should give byte-identical text from stringValueForCrashReport. If there is no golden-output test for the text formatter, a small one that formats a fixed report and compares the full string would pin this down. It would also guard every later refactor of these switch tables. Finally, a format-check pass over the changed files should come back clean.